Every durl_open starts a new worker thread, and durl_close joins it, so each stream pays for thread creation and for the scheduler's delay in running it. A handle should reuse one thread for all its streams. Its release must still leave nothing behind, and the public header should document that behaviour.

Today a stream's worker is a pthread created per open and joined by the closer, so durl_close releases everything. I am moving to one worker per handle that parks between streams and picks up the next open at once. That changes what the handle lifecycle owes: durl_close now only waits until the worker has let go of the stream. The thread itself has to be stopped and joined when the handle is released, and that covers durl_destroy and durl_cleanup, which also releases the default handle's engine state. I prefer this over a shared thread pool because it keeps each handle's TLS state on its own thread and makes teardown local to the handle. The header comments for durl_cleanup and durl_destroy have to say that they join the stream thread.

There are edge cases. A forked child has no such thread, and an OpenSSL error queue left by one transfer has to be cleared before the next. Tests should check that consecutive opens on one handle send and report only their own request. The allocation torture test should cover both the default handle, whose worker stays parked, and a fresh handle that is destroyed within the run.